When a fill search finishes, the fill window reports only the best music score and offers Take or Leave. The composer cannot see which methods would land on which leads until after taking the fill. I want the display window to show the composition as it would be with the best fill, clearly labelled as a preview, while the choice is still open. The loaded composition must not be touched. Leave, Escape or Take should put the display back as it was, on the same current lead. The fill window should sit beside the display rather than over it.

Today the fill dialog runs the search, polls it, and on finish fills in the best music and enables Take. Take commits the fill's methods to the session. Leave and reject just close. Nothing reaches the display window, which keeps drawing the session's live composition. Drawing the fill on the live composition is not an option, because Leave would then have to undo it. So the preview has to be a separate Composition, built by saving the live one and reading it back. The copy then gets the result's methods placed on it. I keep it in a unique_ptr owned by the fill window, point the display at it, and give the display a caption, "Fill preview", so it cannot be mistaken for the real thing.

The display needs a caption line drawn above the lead list, with the list laid out in the remaining height. The window only holds a QPointer to the display, given through a call the composer dialog makes before start, since the display may be destroyed independently. Restoring must happen before the copy is freed. Every way out must reach it: Take, Leave, Escape through reject, and destruction. Overriding done() plus a call from the destructor covers all of these. On restore I point the display back at session.composition(), clear the caption and restore the saved current lead. While the preview shows I set the current lead to 0, because no candidate is being tried on the copy. If the display was hidden I show it for the preview and hide it again afterwards. I also move the window beside the display when there is room on screen, and keep it centred otherwise.

Edge cases: a fill with no methods, or a save/read that throws, yields no preview, and then nothing should change on the display. Closing while the search is still running never shows a preview, so restore must do nothing when there is none.

The test loads a plan, builds a DisplayWindow on lead 2, and runs the fill three times: once ending in Leave, once in Escape, once in Take. Each time it waits for Take to enable and checks the preview is shown, captioned, and holds each filled lead's notation. It checks the session's saved text is unchanged while the preview shows. After closing, it checks the display is back on the live composition, with no caption and lead 2, that the preview is gone, and that the leads are committed only after Take.